The controller and the modem receiver each reach the hub through a process-wide lookup rather than being given it, so a session, a test fixture or this simulated-line program cannot be sure they all work against the same hub. The hub these objects use should be the one their creator hands them. That matters most when a relogin builds a fresh hub.

This program fetches the hub with GetObjMain() and wires the modem receiver access, but then builds CObjControl with no arguments and takes the receiver from CObjModemRecv::Instance() with none. Both objects go on to find the hub on their own. The bench client already keeps a hub pointer, and the test fixtures already hold f.hub. So the hub is known at every call site, but it is not passed down. I am changing CObjControl's constructor and CObjModemRecv::Instance to take a CObjMain&. Here that means handing *hub to both. An overload that still falls back to the global would leave the old hidden path open, so I am not adding one.

Every other caller has to follow: the startup session loop, the bench client, the command-line main, the fixtures, and the monitor tests. In those tests, CdlgModemMessage can no longer take the static &ModemControl::AnswerCall, so its callback becomes &NoModemListens, or, where a receiver runs, a lambda over a ModemControl built from the hub. Include order is also tidied along the way. A test should confirm that clicking answer on an idle receiver obtained from f.hub leaves it at ANSWER_IDLE, with the monitor still visible.